Connections through some database proxies fail because batches of queries are sent back to back, and some proxies cannot take that. Users need a setting in the database section to turn this off for such a proxy. The current behaviour should stay the default.

Config::load reads the database section (hosts, a timeout clamped to between 1 and 600), and Config::save writes it back, but nothing controls whether query batches go out back to back. I'll add a boolean dbPipeline to the Config struct, defaulting to true, read from "database/pipeline" with the current value as the fallback. Existing ini files without the key therefore keep pipelining on. The code that actually sends batches still needs a look so it can honour the flag; that is probably in the connection layer.

When saving, I only write the key when it is false. Most users never touch it, so their files stay free of a default-valued entry. The catch is that turning it back on in code does not clear an earlier false, because the stale key is neither removed nor overwritten. Calling remove when it is true would fix that, and I should decide on it. A test should load a file with no key and get true, load "false" and get false, and round-trip false through save and load.